Balloon tips come out wrong in two ways. A tip whose text starts with tab characters keeps them: they show as leading spaces instead of being trimmed like leading newlines and carriage returns. And the tip window is sized too tight. The text laid out in the drawn window does not always match the size that was measured, so the last line or the right edge can be clipped by the window's frame. Tips should drop all leading tabs, line breaks and carriage returns, and their whole text should always fit inside the balloon.

In BalloonTipText the text is converted to UTF-16, and then every tab except a final character is replaced by a space. Only after that does the code advance `first` past leading tabs, newlines and carriage returns. By then the leading tabs are already spaces, so the skip never sees them and they stay in the tip. The fix is to find `first` before doing the replacement, and to start the replacement loop at `first`. The `tooLong` test and the KeptTipText cut keep working on the same UTF-16 string as before. The `i + 1 < t.size()` bound still leaves a tab in the very last position alone. That behaviour is unchanged and out of scope here.

ShowTip measures the text with DT_CALCRECT, then builds the window size from that rectangle, the title metrics and 2 * Margin. Draw then lays the text out again in a rectangle inset by Margin from the window's rect. Two things can make the drawn layout differ from the measured one. First, the window's one-pixel frame eats into the size handed to ActivateHint, so the usable area is smaller than computed. Second, the measuring and drawing calls should use the same flags, or the line breaks can fall in different places.

So I add DT_EDITCONTROL to both DrawText calls and keep the two flag sets the same. I add 2 to the height and 2 to the width for the frame on each side. I also add one more pixel of width, probably as slack so that rounding in the word-wrap width does not push the last word onto a new line. Simply raising Margin would be wrong, because it would also move the drawn text and change the balloon's look. The title width and height calculations stay as they are.

Tests should pin down that leading tabs, mixed with newlines, are stripped, and that inner tabs become spaces. They should also check that a tip shown over a plain cell sits below the mouse point. A picture of that tip would let a reviewer check that no text is clipped.